When two copies of the program share one customer store, both can offer the same next customer number for "신규". Whichever saves second gets only a generic "could not save" message, and the customer entered is lost. Instead, the second save should take the next free number and tell the user which number was actually used. A number the user typed in the dialog should be kept as typed, and refused with the usual "already registered" message if it is taken. Separately, a failed customer read, for example from a damaged store, must never be mistaken for "no such customer".

Right now `insertCustomer` hands the row to `m_store.insert` on `GoMast`, and any failure turns into `engineFailure`, the generic "자료를 저장하지 못했습니다" text. A clash on the customer number looks exactly like a broken engine. Reads go through `customerByNumber`, which returns a bare `QVariantMap`, so a failed read and a missing row both come back empty. `applyToCustomer` treats an empty row as "nothing to change" and returns success, so a read failure is silently swallowed there. The card lookup in the register controller reads an empty map as "not registered" and moves on as if no customer has that number.

The clash comes from timing. The number offered for a new customer is worked out when the dialog opens, and the row is only written when the dialog closes. A second copy working in between can offer and store the same number. The unique index on the number refuses the second insert, but the user only sees the engine message. A damaged store is worse: reads fail, and callers take "no customer" to mean they may create one.

A pre-check with `numberExists` before inserting would still leave a gap between the check and the write, so I won't rely on it. I'll add `insertNumberedCustomer(values, offered, width)`. If the dialog's `Gono` still equals the number we offered, it opens a `Transaction`, asks `CustomerNumbering::nextNumber` for a fresh number inside it, inserts with that number, and commits. If the insert or the commit fails, it goes round again, up to three attempts, and then falls back to `engineFailure`. I expect the transaction to roll back when it goes out of scope after a failed pass, but I still need to check that. It returns the row id together with the number actually stored, so the caller can compare it with the offered number and tell the user through a `numberTakenMessage(offered, stored)` text. If the user changed the number, the method just delegates to `insertCustomer`. Their choice stands, and a clash is reported instead of renumbered.

To make that report honest, `insertCustomer` checks `numberExists` after a failed insert and returns `duplicateNumberMessage(gono)` when the number is taken, keeping `engineFailure` otherwise. `numberExists` still reads through `customerByNumber`, so an unreadable store there falls back to the generic message, which is acceptable. For reads, I'll add `findCustomerByNumber`, which returns a `Result` using `m_store.fetchOne`. On failure it gives `StoreHealth::damagedMessage()` when the store is flagged damaged, and a plain Korean read-failure message otherwise. `applyToCustomer` switches to it and returns the failure instead of success.

Outside this file, the register controller needs changes too. The card lookup should use `findCustomerByNumber` and show the error rather than carry on. `RunCustomerDialog` needs a number width, taken from the setup's `ReadEnd` with 5 as the default, so that new customers go through the numbered insert and the user is informed when the number moved. The header needs the `NumberedCustomer` type and the new declarations.

Tests should cover several cases. Inserting a duplicate `Gono` fails with the duplicate message and leaves one row. Two connections to one store both offer 00201, the first stores it, and the second gets 00202 with the exact taken-number text and its own name stored. A user-chosen number that is free is kept as is. A user-chosen number already in use is refused with the duplicate message. A test that corrupts a page should show `findCustomerByNumber` reporting the damaged message rather than an empty row.